`cmvtool info` reports a movie's details but does not show its markers. After `make` has put markers into a movie, there is no way to check their positions or labels. `info` should print how many markers there are, then one line per marker with its tick, its time in seconds and its label.

I believe `info` prints the header fields and stops, even though the movie already holds a list of markers with a tick and a label. The new output starts with a count line. Each marker then gets one line: the tick right-aligned in a fixed-width column, the time in seconds to two decimals, and the label in quotes. Markers are listed in tick order. I expect that order either comes from how the markers are stored or has to be sorted in `info`. I still need to check which.

Labels are probably stored in the movie's 8-bit character set, not UTF-8. A UTF-8 "é" from the source text would then come out as byte 0x82. Printing that raw byte would garble the terminal, so `info` should escape non-ASCII bytes as `\x` plus hex and show plain ASCII as is.

The test builds a movie with two markers given out of order. One is at "1.5s", which should become tick 150. The other is at tick 3 and has an accented label. The test then requires the whole block of text: the count of 2, the tick-3 marker first at 0.03s with the label escaped to "caf\x82", and then the 150-tick marker at 1.50s.